When the change check can't rely on the clock, it reads a source again and compares bytes. If, between its look and that read, the source is moved to another name and replaced by a link to the moved file, the check may follow the link, find identical bytes and call the source unchanged, or report a failed look. A link in the source's place is a different entry and should count as a change, with no error.

StillAsRead with no known clock falls back to reading the source again by its path. The open after the look probably resolves the name again. So a link that now stands where the file was, leading to the very file that was read, gives the same bytes and passes as unchanged. Other tests in the same effort pin down the intended rule: OpenNamedForReading opens only the file its look saw, and refuses anything put in its place as kErrorFileChanged, a link to the moved file included. The change check should hold to that rule too. It should not resolve the link and compare what it leads to. It should also not turn the refusal into an error, because the source has changed, not failed to be looked at.

The test has to isolate the link itself as the cause. A rename updates the file's status-change time, which could flag the change on its own. So I zero statusChangedSeconds and statusChangedNanoseconds through SetFileStateHookForTesting. I do the swap in a held-step hook at THeldStep::LookedAt for the source's path: rename to ".moved", then symlink back. The test asserts that StillAsRead returns false and that error stays 0. It also checks that the hook actually fired, so a skipped swap can't pass silently. Whether StillAsRead already routes through the refusing open still needs a look.